The settings editor .exe is kept small, and its kilobytes are counted. The colour-contrast code still uses a general power function for the WCAG luminance exponent of 2.4, which pulls extra code into the binary. The luminance calculation should stop needing it. The theme contrast decisions must still come out sensibly.

Today `luminance` follows WCAG 2 exactly. Each channel at or below 0.03928 is divided by 12.92, and above that it goes through `std::pow((c + 0.055) / 1.055, 2.4)`. That `pow` is probably the only reason a general power routine ends up linked into the .exe. I could drop in a polynomial or lookup table, but that is more code and more to verify. Raising the exponent to 2.5 instead gives x·x·√x, which costs one `sqrt`, and `sqrt` is cheap and often a single instruction. The price is a slightly lower luminance for mid-range channels. Both ends are unchanged: x is 1 at full white, and dark channels still take the linear branch. So light themes' whites and pale tints read a little darker. That is harmless for picking contrasting text, and the comment should say so.

A test should pin down that black gives 0 and white gives 1. It should also check that luminance still increases across channel values. Most importantly, each theme's foreground and background choice should come out the same as before. I also still need to check whether anything else in the build uses `pow`; otherwise nothing is saved.